The screenshot tool renders the workspace's main states, the first-run pager and the settings to PNG files, but it never captures the templates sheet. That makes visual regressions in the template picker, its search results, the info popup, the fill-in screen and the template editor easy to miss, especially at narrow window widths where layout problems tend to show up. I want the screenshot run to also produce images of the templates sheet in its key states, at both a wide window and the window's smallest width, so these screens can be reviewed like the rest.

Right now the screenshot program walks through the workspace, shoots the history chat, closes the history sheet and then switches the appearance to dark for the rest of the run. The templates sheet never appears in that sequence, so no image of it is made. The header comment lists the states covered, so I'll update it to mention the templates sheet as well.

I'll add a block after the history sheet closes and before the dark appearance is forced. That way the sheet is captured in the same light appearance as the earlier shots, and the dark phase keeps its current order. The sheet should look populated rather than empty, so I'll seed one user template with support->saveTemplate: "Weekly status", with blanks in its prompt. I'm inferring that the final argument is a sort position or a count. I still need to check what it means before relying on it.

I'll loop over two widths, 1000 and 480, at a height of 820. The 480 run gets a "-narrow" suffix on each file name. I'm taking 480 to be the window's smallest width, and I still need to check that. Each pass opens the sheet by setting model.templateViewPresented and waits until sheets.templatesSheet is non-null and opened. Then it shoots the picker at the default detent, switches to the large detent with setDetent('large'), and sets the search field to a nonsense query so the no-results state gets captured. After that it sets the search field to 'translate', opens the info alert for the first filtered entry using picker.makeDetail(0), opens that template, and types into its first input so the fill-in screen shows real content. Finally it goes back, opens the editor, sets a title, types text, adds a custom input block and then a text block, and types into the new text block. I'll reach everything inside the template view through one path prefix, sheets.templatesSheet.templateView., to keep the expressions readable.

Timing is the main risk. The stack view animates, so after openTemplate(0) and after back() I'll wait for both the expected depth and !stack.busy before shooting. Typing goes through QTest::keyClick on the window, so each time I first wait for the target field to have activeFocus: block 1 of the detail view, and blocks 0 and 2 of the editor. Otherwise the keystrokes would go to the wrong place. The small typing helper converts each character with toLatin1(), which is fine because all the strings I type are ASCII.

Cleanup matters because the loop runs twice and the dark phase follows. At the end of each pass I'll close the editor sheet and wait until it is no longer visible, then close the templates sheet and wait the same way. That ensures the second pass opens a fresh sheet, presumably back at its default detent. Once the loop is done I'll resize back to 1000 by 820 so the later shots keep their previous geometry. I'll leave the saved template in place, since later shots don't appear to depend on the template list. That is worth confirming.

The run itself is the test. Every waitUntil has a timeout, and if the sheet fails to open, the stack fails to settle or focus never lands, the run should fail rather than write a misleading image. The things to check in the output are that each state produces both a wide and a narrow image, that the editor image shows three blocks with the typed text, and that the fill-in image shows "Portuguese" in its field.